At start, the copy that holds the lock deletes what looks like a temporary file of history.json, moves-in-progress.json or Halvery.conf, if it is at least a minute old. It takes that look to be the name followed by a dot and six letters or digits. So a user's "Halvery.conf.backup", a dated "Halvery.conf.191231", or a QSettings script's own temporary file gets deleted. So does a file that still has another name elsewhere. Start should only clean up what our own interrupted writes left, and never touch anyone else's files.

Today replaceFileAt names its temporary file after the target plus a dot and six ASCII letters or digits, which is exactly QSaveFile's form. isTemporaryNameOf accepts that form, and removeLeftoverTemporaries deletes any of the user's regular files that match it and are old enough. The minimum age was meant to protect a QSettings script that is writing right now. But nothing can tell our leftovers from a script's abandoned temporary, or from a user's copy whose suffix happens to be six characters. "backup" and "191231" both fit. Those are real files a person made, and start deletes them silently.

The real cause is the name form, not the age rule or the type checks. So I give our writer a name no one else produces: a leading dot, the target name, ".halvery-", then twelve ASCII letters or digits. The target name is cut short when it is too long. isTemporaryNameOf then matches only that. The alternative of keeping the old form and listing exceptions ("backup", numeric dates) would be a guessing game that any other user naming habit breaks. A distinct form makes the question answerable.

While I am in the removal rules, I also keep any file with a link count above one. A temporary file we made and never renamed has only one name. If it has another, someone has linked it somewhere on purpose, and unlinking ours is not cleanup. The age rule stays, but its reason changes. What it guards against now is another process of ours in the middle of a write, since a QSettings temporary no longer matches at all. The header comments on replaceFileAt, isTemporaryNameOf and removeLeftoverTemporaries need rewording to say this.

In this integration test, I stop hardcoding temporary names. A small shared test helper drives the writer so that it stops between creating the temporary file and renaming it, and it returns the entry name the writer chose. leaveTemporariesOfEveryFile uses it for all three files and checks the age of folder + "/" + that name. The test then follows whatever form the writer really produces, including the cut-down names, instead of restating it. The "fresh" file becomes one of those too, described as another copy's write under way, and the expected config listing includes its runtime name. Because that name is random, I build the expected list and sort it rather than write a literal.

The hostile entries move to the new form, since only names that match can test the type checks at all. That means a symlink to a file in home, a folder, and a regular file hard-linked from home/backup/history.json. The hard link needs ::link, so I should check that <unistd.h> is reachable here. I also add the user's copies: Halvery.conf.backup, Halvery.conf.191231 and history.json.backup, plus Halvery.conf.a1B2c3, which stands for a QSettings temporary file. Each gets distinct content and goes into the content map. Every planted entry must be at least 120 seconds old, otherwise the age rule alone would explain why it survives.

What the test must pin down: the three cut-short temporaries are gone. Everything else is still present, byte for byte: the link, the folder, the doubly named file, the user's copies, the QSettings-style name, the fresh write and the real files. The link is still a symlink. Expected listings have to sort the dot-prefixed names ahead of "halvery.lock". The unit-level data rows in the other test get matching cases, one with another name and one with the writer's own cut-short output.